The test sources and the program sources do not follow one consistent layout. Some lines in the exit-under-load test run past the project's line width. Operator chains break with the operator at the end of the line in some places and at the start in others. Include blocks are out of alphabetical order, and trailing comments use varying amounts of spacing. The code should read as if a single formatter had written it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The exit-under-load test builds twelve answer records and starts the load-exit probe against a raw HTTP server. It waits for a "ready " line and then polls the server until at least one "/webmusic/st/" request and six "/resource/" requests have arrived. Several of its statements are wrapped by hand in a way that no longer fits the width limit. These are the records push_back, the probe.start call with its argument list, the ASSERT_FALSE with two streamed outputs, and the while condition. The other files have the same drift: mixed placement of && in conditions, unsorted includes, two spaces before trailing comments, and lambdas squeezed into a qWaitFor call next to its timeout.

The cause is that the code was formatted by hand rather than by a shared tool configuration. So I am applying one style everywhere instead of patching individual lines. Where a call no longer fits, its arguments move onto their own indented line. A binary operator that breaks goes at the start of the continuation line, as in "&& waiting.ElapsedMs() < 10000". Streamed assertion messages continue with the << aligned under the first one. Trailing comments take a single space. I could rewrap only the few lines that overflow, but the other files show the same inconsistencies, so a project-wide pass is the only way to stop the drift from coming back.

The risk is purely mechanical, so I have to keep tokens identical. The loop condition must stay "count(\"/webmusic/st/\") >= 1 && count(\"/resource/\") >= 6" and keep its 10000 ms bound, and the sleep after it stays 10 ms. The probe still receives the same host:port string and save directory. The record fields and their order do not change. In the other files, reordering includes could expose a header that relied on an earlier include, so that needs a build to confirm. Moving the lambda in the qWaitFor and WaitFor calls must keep the 5000 and kResolveTimeoutMs timeouts attached to the right call.

No new test is needed, because nothing behaves differently. The existing tests, including ProgramEndsAtOnceWithWorkInFlight, should build and pass unchanged. Running the formatter again on the result should produce no further edits.